The Delete Ingredient form is slow and risky to use from the keyboard. When it opens, the ingredient list does not get focus, so a keyboard user has to go hunting for it first. The Delete key does nothing on the list, so the only way to delete is to click the Delete image. The confirmation asks a bare "Are you sure?" with Yes as the default, so a stray Enter deletes the ingredient. The question also never says that recipes use the ingredient, and those recipes can no longer be shown whole once it is gone. What's wanted is a form that focuses the list on opening and deletes on the Delete key. The confirmation should name the recipes that depend on the ingredient and default to No.

Right now the form builds the ingredient list, the Delete image and a nutrition panel. Only the image's click handler, onDeleteClicked, acts on a deletion. That handler first checks that the trimmed selection is not empty and, if it is, shows "Nothing was chosen". Otherwise it asks "Are you sure you want to delete X?" with YesNo buttons and then calls removeIngredientKeptOnWriteFailure. Nothing sets the starting focus or the tab order, and the list ignores the Delete key. The prompt gives the cook no hint of what the deletion breaks. From the code, a recipe whose ingredient is gone probably fails to display in full.

For the Delete key I'll install an event filter on m_ingLst and send Key_Delete to onDeleteClicked. Every path then goes through the same empty-selection check and the same confirmation. I prefer this to a QShortcut because a shortcut would fire even when focus is elsewhere in the form, and the key should apply only to the list. The view form is getting the same treatment on its recipe list in this round, so the two forms stay consistent. I'll put the list before m_deleteImg in the tab order. I'll also use the shared ui::focusOnShow helper from ui/Keyboard.h to focus the list whenever the form is shown, the same helper the other forms use.

For the warning I'll ask RecipesUsingIngredient, from store/RecipeDisplay.h, for the recipes in m_book that use the name. If none do, the prompt stays exactly as it is today. If some do, it starts with a line such as "Flour is used in 2 recipes: A, B." and then a blank line before the question. I'll name at most three recipes, because a long list would swamp a message box. The count tells the rest, and ", ..." marks that the list is cut short. The singular case needs "1 recipe:", not "recipes". I'll split the work into two helpers, usedInRecipesText and questionText, so the wording is easy to check. I'll use CR-LF line breaks to match the rest of the message text. The buttons change to YesNoDefaultNo, so pressing Enter on the prompt keeps the ingredient. That matters more now that one keypress opens the dialog.

On edge cases: the lookup gets the raw list text, not the trimmed name that is passed to the remove call. If names can carry padding, that difference probably deserves a look. Whether RecipesUsingIngredient matches names exactly or loosely also needs checking. The check on an empty selection stays ahead of the new text, so the lookup never runs on an empty name.

Tests should check the prompt text for zero, one, three and four using recipes, including "1 recipe", the three-name cut-off and the trailing ", ...". They should also check that Delete on the list reaches the confirmation, that Delete with nothing selected gives the "Nothing was chosen" message, and that the list has focus after the form is shown.